Converting text to UTF-8 is slower than it should be for any text containing characters outside the Basic Multilingual Plane, such as emoji or many CJK extension characters. Any surrogate code unit, even one in a valid pair, pushes the text off the fast path and onto the slower hand-written encoder. That encoder is only needed for lone surrogates. It also relies on an SSE2-specific pre-scan that adds platform-dependent code. The aim is that only texts with unpaired surrogates take the special path, with byte-for-byte identical output.

Today `wideToUtf8` first calls `holdsSurrogate`, which checks every code unit for the 0xD800–0xDFFF range. Where SSE2 is available it tests eight units per vector, 32 units per outer step, and finishes with a scalar tail. If nothing matches, it returns `text.toUtf8()`. Otherwise it falls through to the manual encoder, which counts bytes first, then writes them, using `pairAt` to recognise pairs. The test is too broad: a well-formed surrogate pair matches it, so ordinary emoji text takes the slow path even though Qt would encode it correctly. What matters is whether a surrogate is unpaired, and the pre-scan cannot tell. It also costs a full extra pass and an intrinsics header.

My plan is to let Qt's encoder decide. I encode once with a `QStringEncoder` for UTF-8 and check `hasError()`. Qt probably marks an unpaired surrogate as an invalid character, which sets the error state, and then I discard the result and run the existing manual path unchanged. A clean encode is returned directly. I use the `Stateless` flag on purpose: without it, a high surrogate at the very end could be held back as pending state and never reported, so a trailing lone surrogate would be lost silently. Teaching the SIMD scan to check pairing would keep the platform code and still cost the extra pass. The error path now costs one wasted encode, but such input is rare, and I clear `plain` before the manual pass. The SSE2 include and `holdsSurrogate` go away, and `<QStringEncoder>` is needed. I should also check whether anything else in the file used `holdsSurrogate`.

Tests should check that text with valid pairs matches `toUtf8()` exactly. They should cover a lone high surrogate at the end, a lone low surrogate at the start, an unpaired surrogate followed by a valid pair, and an empty string. In each case the result should match what the manual encoder produced before.